The PIT-36 window for form version 30 does not show many of its boxes the way the paper form does. It cannot tell boxes that carry a frame and a "..." from those with only a frame, or from boxes that stand alone. Boxes in use are not marked as active, and the saved read/write boxes do not follow the model's state. It also lacks the "Wstaw" buttons for the taxpayer's and the spouse's advances, the "..." buttons for the partnership components, and the text box for the source of the spouse's loss. The window should match version 31 so both years behave alike.

Today the version 30 window passes its field rules as a fixed list with three entries. ZrodloZG and ZrodloDS take the existing source tables. ZPitD takes the boxes 238–239, 244–245 and 315. No other rule is given, so every other box falls back to the generic look. A box in use looks the same as an inert one, and a framed box with a "..." looks the same as a bare field. The button list has only the cost buttons at 90 and 152, the advance-insert button at 429, and the two buttons at 520 and 521. Nothing covers the per-person advance menus, the partnership components, or the spouse's loss source.

Part of the new rules cannot be a constant. The boxes 320–370 and 372–422 count as active only when the model's GetZapisOdczyt says so for that number, and 371 stays out. A plain initializer list cannot express that. I want one shared Reguly function in the window code. It takes the model plus a struct of named tables: zrodlaZG, zrodlaDS, zPitD, zKropkami, aktywne, zapisywane and tylkoPole. It expands the fixed active ranges, appends each saved box the model reports, folds the numbers back into ranges, and returns the six rules. Version 30 and version 31 then differ only in their numbers. I prefer that to repeating the expand-and-filter loop in each version's file. The ZPitD ranges stay as they are. The new tables for boxes with dots, active boxes and bare fields become file-level constants next to kZrodlaZG and kZrodlaDS, with a short comment saying what each one holds.

I also add buttons at the right box numbers. WstawZaliczPod goes at 103 and WstawZaliczMal at 165, and the frame builds its advance menus on them. sklSpolPod and sklSpolMal go at 220 and 221, each labelled "...". A further Text box, Mal_Straty, goes at 217. The frame lists sklSpolMal and Mal_Straty among the spouse-only controls, so they hide together with the spouse's part.

Some numbers land in more than one table, and I have to check each case. 103 and 165 are in kZKropkami and also carry the new buttons, which is probably the point: the "..." there becomes the button. 221 is both a bare field in kTylkoPole and the sklSpolMal button. 429 is both in kAktywne and the existing insert button. Box 217 appears in none of the new rule tables. I should confirm these overlaps match version 31, where the same pattern shows at 149, 201 and 409. Whether model() can be called at the point where the version object is built also still needs a look.

A test should pin down a few things. The version 30 rules contain all six kinds. A box between 320 and 422 is active exactly when GetZapisOdczyt returns true for it. 371 never comes in through that path. The four new buttons exist at 103, 165, 220 and 221 with their captions. Mal_Straty at 217 is a text box that shows only when a spouse is filed.